After I crop with the crop tool's "Use" button, the editor shows the cropped picture, but pressing Apply writes the frame uncropped, because Use sets the crop values back to 0. Apply should store exactly what the editor shows after one or more Use crops. Crops done earlier should not carry over once the editor shows the stored frame again.

Today cropUse crops the editor's picture to the selection and then calls crop_->reset(), which sets X, Y, W and H to 0. CropTool::applyTo only runs CropRect with those four values, and a W or H of 0 leaves the picture as it is. So Apply reads the stored frame and writes it back uncropped. I could leave the selection's rectangle in the four boxes instead of zeroing them. But the boxes are relative to the picture the editor currently shows, and a second Use crops an already cropped picture, so one rectangle in the boxes cannot describe a chain of Use crops.

Instead, cropUse hands the rectangle r to the tool, which adds its offset to the earlier ones so the result stays in stored-frame coordinates. It then sets the values to 0 without forgetting that rectangle. applyTo crops to the remembered rectangle first, then applies the boxes. This memory must be cleared wherever the editor shows the stored frame again: in loadCapturedFrame, in another tool's preview, and in resampleUse. reset() should clear it too. Tests should check that Use twice followed by Apply matches the editor's picture, and that Use, then another tool's preview or loading a frame, then Apply does not crop.